Deciding whether a window manager runs reads the root's check window twice: once inside the yes/no check and again to watch it. The two reads can disagree when a manager comes or goes in between, and a screen change skips watching it. The answer and the watched window should come from one look.

Today `window_manager_runs` tests SubstructureRedirect on the root, then the WM_S<screen> owner, and finally calls `manager_check_window`. `look_at_manager` sets `g_manager_runs` from that result and then calls `manager_check_window` again to choose which window to watch. So a check window can count towards "runs" without being the one we subscribe to, or the other way round. The `g_screen_changed` branch in `carry_out_requests` only recomputes `g_manager_runs` and calls `cover_home_monitor`. It never takes up a new check window.

I will cut the function down to `manager_holds_root`, which covers only the redirect and the selection owner. `look_at_manager` will fetch the check window once and set `g_manager_runs` from `check != None || manager_holds_root(dpy)`. I keep `manager_check_window` separate rather than having one call return both the flag and the window, because `look_at_manager` needs the window anyway. The header comments need rewording to match.

The screen-change branch will call `look_at_manager`, which probably covers the home monitor when no manager runs; I still need to confirm that. Putting the check window first also skips the root queries whenever a check window exists.

A test should pin down three cases. A live self-naming check window alone means a manager runs. A held root with no check window also counts. With neither, the window covers its monitor.